Each accelerated digest and cipher path decides hardware support through its own helper. SHA-512 asks a digest-local AVX2/BMI2 query, and the other paths have their own. Instead, all of them should ask one shared CPU-feature source keyed by code path, so the selection stays consistent and benchmarks can report which path actually ran.

Today Sha512Digest::Compress calls digestcpu::Avx2Bmi2Active() to choose between CompressAvx2 and CompressPortable. SHA-1 and SHA-256 use digestcpu::ShaNiActive(), and the AES SubWord uses aeshw::Active(). Each of these is a separate predicate, so the choice cannot be checked or labelled in one place. The benchmarks now take a path id per algorithm, which means the dispatch sites need to query the same per-path flag the benchmark labels with. For SHA-512 that flag is cpu::path::kSha512Avx2. I switch the include from the digest-local ProcessorFeatures.h to core/cpu/CpuFeatures.h and dispatch on cpu::Has(cpu::path::kSha512Avx2). The CompressAvx2 and CompressPortable bodies stay as they are.

I am keying on a path rather than on raw CPU bits. That way the path flag can probably fold in both the AVX2 and the BMI2 requirements, and perhaps forced-off overrides, without each caller knowing the details. The SHA-NI files still need the compress routines, so they pick them up from ShaExtensions.h. I still need to check what remains of ProcessorFeatures.h. A test should pin that SHA-512 output matches between the AVX2 and portable paths, and that the portable path is taken when kSha512Avx2 is reported absent.